The translator write/read benchmark times our own writers on a single 6000 × 6000 stereogram-like picture, and nothing in it gives those numbers a reference point. We cannot tell whether our WebP lossless writer is fast or slow next to what libwebp itself would do, or next to a familiar format like PNG. We also only measure on repetitive synthetic content, which flatters a matching encoder. The benchmark should compare our WebP lossless writer against PNG and against libwebp's fastest lossless effort, on the stereogram and on a smooth, photo-like picture. That comparison is what shows whether the encoder work is worth it.

Right now the benchmark builds one cached picture in stereogram_like(): each row is a random pattern repeated every 70 to 80 pixels. write_format always encodes that picture through a translator into a BMallocIO and reports MB and Mpx/s. The registrations cover JPEG, TIFF, WebP lossless and JXL lossless. So every number is about our own code on one kind of image. That image is close to the best case for a backward-reference encoder.

I want two yardsticks. PNG goes in through png_translator() with B_PNG_FORMAT, so the PngTranslator header has to be included. Going through the translator is fair, because that is the path a user's PNG takes. The second yardstick is libwebp's own lossless encoder, set up the way the translator called it before it had its own encoder: lossless on, quality 0, method 0, exact so transparent pixels keep their colour. It reads the bitmap's words in place with use_argb and argb_stride set to BytesPerRow()/4. B_RGB32 words are already ARGB in native order, so nothing gets copied. A small writer callback pushes the output into a BMallocIO through custom_ptr, so the byte counts compare directly with the translator runs. If WebPEncode fails, the run should be marked with SkipWithError rather than report a size of zero. WebPPictureFree goes after each encode. It should not touch our buffer, since the picture only points at it, but I still need to check that in libwebp.

For a second kind of content I add photo_like(): a lazily built static B_RGB32 bitmap of sines and cosines with a horizontal ramp and ±2 noise from a seeded mt19937. Each channel is clamped to 0–255 and gets its own phase. It is smooth with little exact repetition, which is the case where a matching encoder gains little and PNG's filters do well. I use std::clamp, which needs <algorithm>. That is probably already pulled in somewhere, but I should check. I also add <cmath> for the trig.

Rather than copy write_format for each picture, I give it a trailing pictureName that defaults to "stereogram". A picture_named() helper picks the picture by string. That keeps the existing BENCHMARK_CAPTURE lines unchanged and lets new captures pass "photo". Templating on a picture function would also work, but a string fits BENCHMARK_CAPTURE's extra arguments most simply. The registrations for PNG, our WebP and libwebp sit next to each other for each picture, so the output reads as a comparison. The libwebp runs report only MB, not Mpx/s. Real time is still the measure, so timings line up.

The benchmark needs libwebp's encode header and library linked into the benchmark target. That build change still has to be made. Both pictures are built on first use inside a static initializer, so building them stays out of the timed loop. The first run that touches each picture pays that cost, but only during setup, before `for (auto _ : state)` starts.

Alongside this, the WebP writer is changing. The hash now sizes itself per band between 8 and 16 bits. BitBuffer drops Append and WriteTo and gains Reserve and accessors. A new BitStream stages words and writes them shifted into the stream. These benchmarks are what should show whether that work pays off. What they pin down is our MB and ms against libwebp's method 0 and against PNG, on content that favours matching and on content that doesn't. Correctness is not checked here: a lossless round trip through the reader stays the job of the tests.